When I import a vehicle profile, the open dialog asks for "*.ini" but probably does not list INI files when it opens, so I have to switch the file type by hand. It should open already listing INI files and still offer the usual run-file types.

Today the profile-import path (lbVehClick on Button23) sets the dialog's file name to "*.ini". The test checks only that. A file-name pattern does not pick what the dialog lists, though. The listing follows the filter string and its selected entry. The filter probably starts with the run-file kinds, so the dialog likely opens on the first of those and the INI files stay hidden. The CSV source dialog in the diagram tab already sets filterIndex 2 so it opens on its CSV entry.

I will keep the shared run-file filter, RunFileFilter, and append an "*.ini|*.ini" pair to it. Then I set the filter index to point at that pair. Replacing the whole filter with INI only would make this dialog behave unlike the others. The index looks 1-based, since CSV as the second entry is 2. I expect 5 here, which assumes RunFileFilter has four kinds. The test should pin both the exact filter string and index 5, so it breaks if that list ever grows.